The playback half of the routing mix costs too much on the real-time audio path. Every period it takes a full copy of the mixer settings, even when nothing has changed. For every owner it also builds and copies per-channel sample sources, including owners that have nothing playing. The capture half has the same settings copy. I want each period to do less work while producing exactly the same output: the same channels heard, the same loopback routes and the same ring consumption. The settings must still be read once for the whole period.

Today `PeriodMix` holds a `const MixerSettings` by value, filled from `state.settings().Load()` in its constructor, so every playback period copies the whole settings block. `MixOwners` and `MixVirtualChannels` loop over every owner. Each declares a default-constructed `SampleSource sources[kChannelsPerDirection]`, assigns the sources of the channels set in the mask, and points `heard` at the array elements. `mix.Put` is called even when the mask has no channel set, so that call adds two null sources.

Two things cost time here. The settings copy is repeated work when the settings rarely change, so `RoutingMix` gains a `MixSettingsCache` per half (capture and playback, since the two may run at once), and `PeriodMix` takes a `const MixerSettings&` from `playbackSettings_.Refresh(state_.settings())`. The reference has to stay valid for the whole period, and the cache member in `RoutingMix` probably gives that. The capture side makes the same switch with `captureSettings_`. The second cost is that each source is built as a temporary, copied into the array slot, and then read back in wider pieces than it was written. That seems to stall every step on the store buffer. I'd rather build each source where it lives: `left` and `right` as `const SampleSource` initialised directly from `OwnerPlaybackSource` or `VirtualPlaybackSource`, or from an empty source when the mask bit is clear.

I could have kept the array and just skipped empty channels, but the array still forces default construction and then assignment. Building two named locals fits the stereo shape exactly. For owners, the per-channel loop stays, because the route lookup and the `RouteIntoLoopback` call are per channel. It now indexes a small array of pointers to the two locals. For virtual channels I shift the mask by `base` once and pull the "heard" test into a helper. The helper keeps the rule that an entry index of 2 * owner + virtualChannel at or past `kRouteEntryCount`, which covers the client's channels 4 and 5, has no route to leave it out.

Both loops skip an owner whose low two mask bits are clear. I need to confirm that `AddIntoStereo` with two null sources really does nothing, so that skipping it changes no output. The order of `Put` calls for the owners that remain is unchanged. Consumption is only noted inside the source builders, so skipping empty owners notes nothing, as before.

Other hot helpers benefit from being visible to the compiler, so `ChannelOf` and `RouteTarget` move inline into their headers. `RingConsumption::Note` uses a one-word bitmask keyed on a hash of the identity, so a ring new to the period skips the linear search unless another ring already set its hash bit. Its entries hold a pointer to the cache's `Ring` view instead of a copy, and `CommitAll` copies the view to commit and clears the bitmask. That pointer is only good while the cache's view lives, which is one period, and `CommitAll` runs within it.

Tests should pin down that, for fixed settings and ring contents, the period output is bit-for-bit unchanged. They should also check that exclusive enabled routes still drop a channel from the output while it still reaches its loopback target, and that virtual channels past the route table are always heard. An owner with no playback channels must add nothing, a settings change between periods must show up in the next period, and a ring read by several sources must be committed to its furthest point exactly once.